The expanded view's tool class exposes everything as public mutable fields: a set of per-tool boolean flags, gesture booleans, the selection state, the text tool's position and dialog state, cursor and mouse-position string. Its handlers still take raw ints for button, shift and coordinates, and there is one click method per tool button. This is hard to reason about, because two tools can be "on" at once and a release can finish a drag its press never began. Tools should be one exclusive choice, and gestures one exclusive state. The area selection and the text tool should live on their own. The window should only read state, not poke it.

Right now PointerTools holds a ToolFlags bag of booleans, a GestureState with separate strokeActive, lineDragActive, boxDragActive and ellipseDragActive flags, and a SelectionState with pasteFloating, selectionCaptured and selectArmed. All of these are public. The press handler, picContainer_MouseDown, works by testing flags in order: the picker returns early, the text and flood checks are independent ifs, and then comes an if/else chain over the line, box, ellipse and paint tools. Nothing stops two flags from being set at once. The order of the tests is the only thing that decides which tool wins. The selection also depends on the cursor value (picPencil versus picHand) to decide what a press on a floating paste does.

The root cause is that tool identity and gesture progress are stored as independent booleans, when each is really a single value. I'll replace the flags with one Tool enum. The gesture becomes a variant: None, Stroke, ShapeDrag, RubberBand, BlockDrag and PasteDrag. Then "which shape is being dragged" and "is a band in progress" are each one check. The area selection gets its own part, AreaSelection, with a Stage of Armed, Captured or Floating. The text tool's textX, textY and TextEditing state move into a TextCommand part. PointerTools then needs neither Messages nor Dialogs, and it takes AreaSelection& and TextCommand& instead. I considered keeping the flags and adding an invariant check. That would leave every caller still able to write them, so I'm making the state private behind const accessors: tool(), gesture(), overlay(), buttonFaces(), cursor(), pointerPosition() and bandInProgress().

The eleven cmd*_Click methods collapse into chooseTool(Tool). It calls resetTools(), sets the tool, highlights its button, derives the cursor from the tool and arms the selection when the tool is AreaSelection. resetTools() clears the selection and drops any RubberBand, BlockDrag or PasteDrag gesture. It still stores the view picture and still logs Tools and Overlay. endGesture() ends a Stroke through endStroke and clears a Stroke or ShapeDrag. colourChosenByHand() turns Eraser into Pencil, which replaces the old eraserOn flag. slotSwitched() re-chooses AreaSelection when it is the current tool.

The handlers become viewPressed, viewMoved and viewReleased. They take a MouseButton, Qt::KeyboardModifiers and a QPoint, plus workImageHovered and pointerLeftView. The many private begin, preview and finish functions for each shape collapse into shapeDrag and finishShape. finishShape takes a nullable ShapeDrag pointer, so a release draws only a drag that its own press began. If a command has already ended the drag, the release does nothing.

There are edge cases to preserve. While a block floats, only the hand cursor picks it up. Every other press does nothing, which matches the old early return under the pencil cursor. A right press inside the outline of a captured block releases it, and a left press starts a block drag. Under the area tool, a right press starts nothing, and a left press starts a rubber band only when the stage is Armed. The text press now routes its changed cells through finishEdit. I need to check that TextCommand::press returns the rectangle that finishEdit expects.

Elsewhere, Editor needs to construct and own AreaSelection and TextCommand. The window has to call the typed handlers and read through the accessors. The tests must stop touching fields and cmd*_Click. Tests should pin down several things. Choosing any tool ends the selection and sets exactly one highlighted button and its cursor. A release after a command ended a shape drag paints nothing. The eraser reverts to the pencil on a hand-picked colour. A right press inside a captured outline releases the block. A press while floating does nothing unless the cursor is the hand.